The recorder exposes its internals as loose public fields: startup messages, the device report, the sampler, the Dataq scan and SDK control, the log level, the measurement log, how the run ended, bytes written, and whether the data file is open. The window, the command-line recorder and the tests all read these fields directly, and any of them could also write to them. I want the device, log and file state grouped so outside code reads it through narrow, read-mostly views, with no change in recording behaviour. The window's tests should keep checking exactly what they check now.

Today TRecorder is one wide object. Tests in the main-window suite reach straight into it. They read StartupMessages and DeviceReport after the first activation, Sampler and its IsDemo or PortName after choosing a device, Dataq.DeviceName(1) for the device label, and DataqSdk1.get() to get at the simulated SDK. They also compare RunEnd as a plain field and read LogLevel after the command-line switches are parsed. None of these fields should be assignable from a test or the UI. Because they are plain members, nothing stops anyone from writing them.

The cause is that device choice, run logging and file bookkeeping all sit flat on the recorder. I am moving them behind three accessors. Devices() covers the chosen sampler, the scan, the SDK control, the report and UseDevice. RunLog() covers the startup lines, the measurement lines and the level, with SetLevel. Files() covers bytes written and whether the file is appending. RunEnd, ConversionOffered and DataFileName become getters. I considered just turning each field into a getter on TRecorder. That would stop the writes, but the recorder would stay a grab bag. Other code already wants to pass only the device part around. CanWarp, for example, only needs to know whether the device is demo or Dataq and which port it uses, so it can take a TRunDevices instead of the whole recorder.

For this test file the edits are mechanical. Each assertion keeps its expected value and only changes how it gets there. StartupMessages becomes RunLog().Startup(). DeviceReport becomes Devices().Report(). Sampler becomes Devices().Sampler(). The Dataq scan becomes Devices().Scan(). LogLevel becomes RunLog().Level(), and RunEnd becomes RunEnd(). The check that a second FormActivate leaves the startup list unchanged still compares against the copy taken before.

There are a few edge cases. Sampler() must still return a pointer that can be null, because ASSERT_TRUE on it is how the simulated-DATAQ test guards the PortName read that follows. Control() gives back a reference rather than a smart pointer. So the qobject_cast to TDataqControl now takes its address, and the cast should still succeed when a Dataq device is chosen. For the command-line case, a malformed "/LOGMEAS=a" must still leave the level at 0. That depends on the switch parsing feeding SetLevel, not on a default that might differ.

Other places have to follow. The recorder tests need to read Files().BytesWritten(), Files().Appending(), RunLog().Lines(), ConversionOffered() and DataFileName(). They call Devices().UseDevice, and they get the demo timer interval through DemoTimerInterval() instead of touching demoTimer. The command-line Record path sets the level through RunLog().SetLevel, sets comm logging through SetCommLog, and picks devices through Devices(). Its progress view should test Devices().IsChosen() where it tested Sampler. The window code itself probably reads the same fields and needs the same treatment, which still needs a look.

Tests should pin behaviour, not the new shape. After the first activation, startup should still contain the data-directory line and end with "Initialization done". The device report should still mention "Devices detected:". During a run, settings should still be refused and the demo sampler kept. The simulated COM120 device should still be chosen, and its run should end Completed with 180 points stored and the sim1 file present. The log level should still be 2 for "/LOGMEAS=2" and 0 for the malformed switch. If any of these move, the regrouping changed more than access.